The display names that the system-auth name resolver produces are not localized. Examples are the "Unknown user (…)" and "Unknown group (…)" fallbacks and the "Tandoro Server owner [name]" label. A French-locale setup still shows English text. These strings should follow the configured Locale, and a change of locale at runtime should take effect on the next lookup without a new resolver. That way administrators see principal names in their own language alongside the rest of the localized UI.

The resolver builds its fallback and owner labels itself. The implementation probably formats them as fixed English strings, so the Locale configuration parameter has no effect on them. In the implementation file I am dropping the now-unneeded PermissionsControl include in favour of a SmiscCatalogue header. The texts then come from a message catalogue through the loc layer (Localize and ArgList), not from string literals. It matters where the lookup happens. It has to run at resolve time, not when the resolver is constructed, because a user can change the Locale preference while a resolver instance lives on. Caching the translated strings in the constructor would be the obvious shortcut, and it would break that. The French entries for the owner and unknown-group strings need to exist in the catalogue. I also need to check that every argument, such as the name and the owner, is substituted as a parameter and not concatenated, so that translators control word order.

The test should pin the exact rendered strings in both locales. It also covers edge cases: an empty name for a group still yields "Unknown group ()", and an empty non-group name maps to the owner label built from the current process user's pw_name. It initialises Localize, wraps configuration changes in ConfigTestGuard, switches Locale on one resolver instance, and restores "en" at the end.